The grammar checker misses two common learner errors where "be" is followed by a bare verb. "I am go to school every day" and "They are go on doing it" get no flag, yet they should suggest "am going" / "are going", with the simple form ("go", "goes", "went") as a weaker alternative. "Advertisements are make products look good" also goes unflagged. A verb like "make", "take" or "give" is seldom a noun, so an object after it should count as evidence of the error. Fixed phrases such as "All systems are go" and compounds like "work friends" must stay silent.

In beBareVerb the only special case for a bare verb after be is "come from", which rewrites "am come from" to the simple verb. Everything else goes through the `object` test, and that test deliberately accepts a following plain noun only after a verb of state, and never a plural. The reason is that "they are work friends" or "we are support staff" is a noun compound. So "are make products" is read as a possible compound and skipped. "Am go to" fails too, because "to" only counts as an opener after a state verb, and "go" is not one.

For "go" I want a dedicated branch next to the "come from" one, not a widening of the generic logic. It should fire when the next word is one of a small set of places or directions ("to", "on", "back", "out", "home", "abroad", "shopping", "there"). The word before be must be a personal subject pronoun other than "it". That condition keeps "All systems are go" silent: "systems" is no pronoun and nothing follows "go". The primary candidate is "be going", built with RuleSupport::replace on the span from be to the verb. The second candidate uses the same span at half the score and gives a simple form. Past be gives "went". "Is" gives "goes". Everything else gives "go". I return after pushing so the generic path does not add a second finding.

For "make"-type verbs I add a short list of verbs whose noun reading is rare: make, take, give, get, bring, buy, send, tell, find, pay, spend, teach, show, build, choose, provide, produce. For these, a following NN or PRP counts as an object. NNS alone is not enough, and "are make products" still fails that branch as written. So I need to check whether products is tagged NN, or whether another condition covers it, before trusting the test row. Keeping the list narrow protects "work friends" and "support staff", since work and support are not on it.

Tests should pin down several cases. "I am go to school every day" should become "am going". "Advertisements are make products look good" should be flagged as be_verb. "All systems are go." should stay a negative.